The header comment of the segment reader says the inverted component's directory is verified "as soon as it is used". That overstates the work done and now misleads readers about when a damaged directory block surfaces as an error. Directory verification happens only as far as a field's lookup walks the directory. The comment should say so, matching the wording in the related header.

The file's top comment lists when each piece of component bytes passes its checksum through ComponentBytes. For the inverted component's directory it currently says verification happens as soon as the directory is used, with its fixed fields peeked, verified and copied out, and their blocks not kept. That reads as if the whole directory is checked on first use. The directory is actually checked lazily, as far as a field's lookup walks it. Only the fixed fields of the entries the lookup passes are peeked, so a damaged block beyond that point is not an error until some lookup reaches it.

I am rewording only that clause and keeping the peeked/verified/copied-out detail, now tied to the entries the walk passes. The companion header gets the same phrasing so the two stay consistent. This is comment-only, so there is nothing new for a test to pin. Still, I should check that an existing test covers a corrupt directory entry past a looked-up field staying unreported, since the comment now promises that.